The compiler's phase is a bare integer where 0, 1 and 2 mean idle, preprocessing and compiling, so lexer code and tests pass magic numbers. The "require this token or raise an error" check is also hand-written at every site with copied messages. Phases should have names, and one shared token check should replace the repeated code.

Today `zc::phase` is declared as an int with a comment that explains what 0, 1 and 2 mean. The lexer compares `phase == 2` to decide whether escapes inside literals are decoded, and the lexer test table passes 1 and 2 directly. An enum `CompilePhase` with idle, preprocess and compile values lets the compiler catch a wrong value and makes each use say what it means. The definition, the test helper `Lexemes` and the table entries all switch to it. The tests probably read better with short aliases for the preprocess and compile values.

The parser keeps writing `if (!Is(x)) Error(cls, msg, Lex())`, and most sites use "Parse error at %s" with scerr_SYNTAX. I'm declaring `Expect(what, message, cls)` next to `Is` and `Lex`, with those two as defaults. Call sites that use a different message or class, such as the internal line-mark check and the import `;`, pass their own. One thing to keep in mind: a message without a %s, such as "`)' missing", still gets the lexeme passed in as an argument, which is harmless. A test should confirm that the error class and text are unchanged at the converted sites.